The pellux command-line tests are spread out. Allocation failures (an entry too large for memory, a stream claiming a huge decoded size, a table of contents that outgrows memory) have their own hand-written test. That test repeats setup the table-driven outcome test already does and is skipped wholesale under sanitizers. Usage output for wrong argument counts is also checked in a separate loop, apart from the other usage rows. I want each of these outcomes as a row in the existing tables, with the same messages and exit codes pinned. Then adding a case means adding a row, and the suite stays easy to scan.

Today ReportsAllocationFailures builds three archives by hand in one scratch folder, runs pellux with a 256 MiB address-space limit, and checks the banner, the error text and status 1 for each, with a "Found" line before the error in the first two. Under kSanitized the whole test is skipped with GTEST_SKIP. Next to it, ReportsEveryOutcome already runs a table of Case rows through run_cases. Each row carries the archive, the entry name, the expected output, the status, the output contents, the output path, ToolOptions and the archive path. The allocation test duplicates most of that machinery, and the three scenarios can be rows like any other.

What the rows cannot yet express is an archive that is mostly zeros on disk. Two of the scenarios need a 512 MiB stored entry or a million 262-byte records to be really present without writing that much data. So I'm giving Case a sparse_size field that defaults to 0. When it is non-zero, run_cases calls std::filesystem::resize_file on a.fst after writing it. The final check that a.fst still equals c.archive has to be skipped for such rows, because the file is longer than the string by design.

The sanitizer skip also moves into run_cases. Skipping the whole test would lose every other row, so only the affected rows are skipped: a row continues when kSanitized holds and its address_space_limit is above 128 MiB. The existing small_memory options only get their 128 MiB limit when not sanitized, so under sanitizers they carry a limit of 0. Those rows still run there and keep checking their message, as the existing comment says. The new less_memory options get 256 MiB unconditionally, so the new check skips exactly those rows under sanitizers. I put the skip after the archive is written, which is harmless, and before anything is run.

The three new rows reuse existing helpers. The first is "no memory for an entry": a one-record table whose big.bin is big bytes stored and uncompressed, at offset data, resized to data plus big. The second is "no memory to decode": a record for z holding encode_stream("tiny") but claiming 0x7FFFFFFF uncompressed bytes. The third is "no memory for the table": le32_bytes(1000000), resized to 4 plus 262 per record, expecting no_table_memory, which probably already exists among the row helpers; I'll confirm its text matches "Error -- Can't allocate memory for table of contents". The data offset should equal the 4 + 262 the old test hard-coded; worth a quick check.

The usage loop in PrintsUsageForAnyOtherArgumentCount goes away here. Its cases become rows in the modes test for pellux, which already has an "unknown option" row with the same usage text. I'll hoist that text into a shared usage string and add "no arguments", "two arguments" and "four arguments" rows expecting usage and status 0. The old loop also asserted the folder stays empty. I still need to check whether the modes table's runner compares the folder against the row's expected files, so nothing is lost. The corvane tests get the same treatment alongside this.

What must stay pinned: the exact error lines after the Found line, status 1, no output file content for the failing rows, and the usage text with status 0 for every wrong argument count. I also want the sanitized build to keep running every row except the 256 MiB ones.